The bridge keeps no count of how often each link logs in. When a link to the master or to the repeater drops and comes back, nothing records it. We want a login counter kept for each link, so an operator can see link churn. The open-master login test should confirm that one accepted login counts exactly once.

The open-master test already walks through a whole login to a master that accepts it. It checks the datagrams that were sent, that master_online is 1 and that master_voice_port is 50100. It says nothing about counters, because there are none yet. The new metrics module keeps a counter per link, indexed by LINK_MASTER or LINK_REPEATER, and the login path should bump the master's counter once each time the link comes up. I include core/metrics.h here, and I call reset_metrics() in SetUp next to the other resets. Without that, counts left over from earlier tests would leak into this one, since the counters are probably global.

The assertion belongs right after the login succeeds and before the heartbeat loop. The test should pin it to exactly 1u, which shows that the one accepted login counts once. Other suites check the same counter separately: the supervision test counts repeated logins and the moto-link test counts a repeater that comes up again. This test only needs the single-login case.